When the reader prefetches the chapters after the one being shown, it needs to know which of them are already cached. Today it can only ask the library about one chapter at a time. It should get the cached texts for many chapters of a book in a single request to the library.

Today CachedChapter takes one link, posts an Ask to the StoreWorker, and unwraps the nested optional. The reader is about to prefetch the chapters that follow the one just shown, through the chapterShown hook and a chapter-prefetch module. Calling CachedChapter once per link would mean a round trip to the worker thread for each chapter, and the book id would be resolved over and over. I want a plural form, CachedChapters. It makes one Ask, resolves BookId once inside it, and reads CachedChapterText for each link in that same call. The result has exactly one slot per link, in the same order, so the caller can line the results up with its chapter indices.

The edge cases need separating. A null library returns nullopt. An Ask that gets no answer also returns nullopt, meaning "the library cannot answer", which is different from "nothing cached". An unknown book gives a vector of empty optionals of the right size. I declare the function in the header with a comment covering these cases. A test should pin down the slot count, the slot order, and the difference between an empty slot and an overall nullopt.